Comparing two revision numbers of the same length that differ only in their last field should be decided directly from that field. Today that quick answer is refused when either last field starts with a zero, or when the last field is empty. Those cases fall back to the slower field-by-field comparison, which matters when sorting long revision lists.

Right now, compareRevisionNumbers has a shortcut for strings of equal size that share everything up to and including the last dot. It answers directly only when both tails are all digits, the tail is non-empty, and neither tail begins with '0'. Anything else goes to the general field walk. The leading-zero exclusion is stricter than it needs to be. Two digit strings of the same length order lexically exactly as they order numerically, even with leading zeros, so "09" against "10" is still correct by plain compare. The empty tail only exists because x[0] had to be guarded. Without that index, an empty tail passes the digit test and compares equal, which is right, since both strings are then identical. So I am dropping both guards rather than adding special handling for zeros.

I am also replacing the double comparison in the return with a single compare folded to -1, 0 or 1. I will update the comment to state the length rule. Whether the slow path agrees on leading-zero fields still needs a look, so that the ordering stays consistent. Tests should pin down "1.09" against "1.10" in both directions, equal numbers returning 0, and a non-digit tail still falling through.